When the client library fails to initialise, it does not record why in its configured log. Hosts also drop offline and come back online without any trace there. Operators need the reason for a failed start logged as an error. They also need one warning line each time a host goes offline or returns, so outages can be diagnosed from the log alone.

Today Initialize builds the config and logger, sets up a pool per host, and on failure throws an Exception. The failure reason is not written to the configured log anywhere that I can point to, and host state changes are silent there too. I want three private helpers on Base: LogInitFailure, NoteOffline and NoteOnline. LogInitFailure takes the Exception and logs at level 4. It has to be noexcept because it runs on the failure path: a logging error must not replace the original exception, and the logger may not even exist yet if the config failed to load. NoteOffline takes a host index and a reason. NoteOnline takes just the index. Both log at level 3.

Keeping these as methods on Base, rather than inlining logger calls at each site, keeps the message format the same everywhere. The source file gets kLevelWarning and kLevelError, plus DescribeHost and DescribeError for the text. The monitor and request paths that mark a host offline or online then need to call these helpers. Each transition should log once, not on every failed heartbeat. Tests should cover three things: a failed open leaves a level-4 line in the log, a stopped host produces a single offline line, and a restarted host produces a single online line.